Moving a row or column by drag or by code goes wrong when the grid has hidden rows or columns. A moved column does not carry its hidden neighbours' places, visibility, saved widths or the cells held by hidden rows, so the wrong data shows. A hidden row comes back in the wrong spot after a row is moved past it. Two smaller faults sit alongside. Removing rows while an edit is pending validates that edit as the current cell shifts. Clearing the grid leaves old type-ahead lookup text behind. All of these should leave the grid as the user expects.

Today `ColumnMoved` hands the move to `TBaseGrid::ColumnMoved` with display indices. Cells, the `visibleCol` flags and `savedColWidths` are kept by real column, so a hidden column between the two places is probably skipped over or moved along wrongly. The rows held in `hiddenRows` keep their texts in their own `Items` lists, and nobody touches those. `RowMoved` rotates `rowSelect` and nothing else. The hidden rows' recorded positions never shift, so unhiding puts a row back among the wrong neighbours.

I'll add `MoveRealColumn` and have `ColumnMoved` call it. It maps both ends through `RemapCol` and moves the real column in `cells`. It grows `visibleCol`, filling with true because columns past the flags are shown, and sizes `savedColWidths` to match, then moves both. That happens only when the flags reach at least the lower index. In each hidden row's list it moves the text and object, but only when the list is long enough for both ends. Then it calls `RenumberCellProperties(0)`. It finishes with `TCustomGrid::ColumnMoved` rather than the base grid's, so OnColumnMoved still fires without a second, display-indexed move of the cells. `RowMoved` moves here too. It uses a shared `MoveElement` from `SequenceEdits.h`, which replaces the grid-cells file's private helpers. It tells the hidden-row store that a row left `FromIndex` and one arrived at `ToIndex`, so each hidden row keeps its place among the others.

In `DeleteDisplayRows`, when `Ex` is false, I clear `editPending` while the rows go, so the current cell moves without the pending edit being validated. A small guard restores the flag on exit, even when a bad index throws out of `DeleteRows`. `Clear` also resets `lookupText`, so an old type-ahead prefix can't match against the emptied grid. The header needs `MoveRealColumn` declared and `RemapColInv` marked override.

A test should fill a lettered grid, hide real column 2 and move display column 1 to 3. The real row should then read a1 c1 d1 e1 b1 f1, column 1 should still be hidden, and `RemapCol(3)` should show b1. It should then hide row 4, move row 1 to 5 and unhide all. The first column should read a0 a2 a3 a4 a5 a6 a1 a7.